A Windows self-extracting program run from a console or a script without -y silently keeps every existing file. The user is never asked, so the only way to get a newer copy is to pass -y and replace everything. Without -y, the program should ask in its window before each replace, as it does after a double-click. The tests need a way to answer that question while the child program runs.

The test helper RunToEnd starts the child with CreateProcessA and then just waits up to DeadlineMs for it to end. That is enough while the console path keeps files and exits 1. Once the stub shows its replace question there, the test has to find that window, which belongs to the child's process, and click a button. Otherwise the child blocks until the deadline and gets stopped. So RunToEnd needs an optional callback that it calls with pi.dwProcessId after the start and before the wait. I make it a std::function defaulting to nullptr, so existing callers stay as they are, and it does not replace the deadline logic.

The edge case is a failed WT_ASSERT inside the callback, which probably throws. If it simply propagated, it would leave a child still showing its dialog and two handles leaked. So I catch everything, TerminateProcess with 99, wait up to 10000 ms, close both handles, and rethrow. The header comment has to say this. The test should pin down No, Yes then No, Yes-to-all and No-to-all across families, checking which files change and the exit code.